Starting the program against an unusable ledger location gives poor results. If db.mdb is a folder, a dangling link, or sits in a read-only folder, or if its journal is a link or a folder, the user gets raw SQLite text, or a ledger may be created at a link's target. A first start that is killed midway leaves stray files that are never cleaned up. A change blocked by another program waits about ten seconds. Every such case should produce one short Chinese message that names the file and the cause, and should create nothing.

Today `makeConnection` opens with `QSQLITE_BUSY_TIMEOUT=10000`. When the open fails, it appends `con.lastError().text()` to the message, so the user sees English engine text after a Chinese sentence. The test for the 50-character item name reflects this. It only checks that the message starts with "项目名称不能超过50个字符", because more words follow. Nothing inspects the place before opening. A path that is a folder, a dangling symlink, a journal that is a link or a folder, or a read-only folder all reach SQLite, and SQLite's own wording is what comes back. Depending on the case, it may even create a file at the link's target.

I want one place that checks what both creating and opening require, and one start-up entry point, `openOrCreate`. That entry point removes leftovers of killed first starts, creates the ledger if it is missing, calls back so the caller can write the installation's other files, and then opens. Probing ahead with `QFileInfo` and `access()` is better than mapping SQLite's error codes afterwards. By the time SQLite fails, it may already have followed a link or created something. Also, its codes do not tell a folder-as-ledger apart from a permission problem. Open failures from the engine should still go through `describeSqlError`, not the raw text.

The cases need care. A dangling link has to be caught before any existence check, because `exists()` is false there and the "create a new ledger" path would follow the link. The journal counts even when the ledger exists. A linked or unreadable journal means SQLite could not roll back an unfinished write, so it is refused, and the message names the journal, not db.mdb. A read-only folder matters even when the ledger file itself is writable, since SQLite writes its journal beside it. At a first start, a missing folder and a read-only folder each get their own message. Tests that depend on permissions cannot pass as root, so those rows have to skip under `geteuid() == 0`.

For leftovers, `removeLeftoverLedgerFiles` deletes "db.mdb.creating-<pid>" files and their "-journal" companions only when that pid is no longer running. It must keep files for a live pid, and names like "creating-x1" or ones ending in ".bak" that do not strictly match. New ledgers should be readable and writable by their owner only, and the header comment on `createFile` should say so. I am also lowering the busy timeout to 3000 ms. A held lock should then produce "数据库正被另一个程序使用，请稍后再试。" after about three seconds, not ten. Probably `describeSqlError` or the store's write path needs a look to be sure the busy case maps to that sentence.

The tests should pin down the following. For each unusable setup, both `openOrCreate` and a plain `open` must throw. The message must contain the cause word and the quoted full path of the right file, must not contain "creating", and must have no Latin letters outside the quoted names. The callback must never run, and the database must stay closed. The folder listing must be unchanged, and the link target must not appear. For the read-only first-start case only one attempt makes sense, because there is no ledger to open.

I will add a separate test for the happy path: the callback runs once, with the file present and the database not yet open. The file ends up owner-only. A second `openOrCreate` does not call back and keeps the data. The leftover test needs a pid known to be dead. I will run `true` to finish and use a very large number if its pid is unavailable. The lock test holds `BEGIN IMMEDIATE` on a second connection. It checks that the elapsed time is between 2500 and 6000 ms, and that the add succeeds after rollback. Finally, the item-name test becomes an exact comparison with the bare sentence.